In the browse page, a real mouse click on the satellite list should behave like calling its handler directly, even though the click reloads that same list. The clicked row should stay selected and current, and the transponder list should follow it. Double-clicking a channel should report that channel's tag so the page can open it. The existing test only covers programmatic calls, so a regression here would go unnoticed.

The existing ViewsBrowse test checks that the lists show the view model: tooltips, the notes role and the header text. The test's name says clicks run the handlers, but it never sends a real mouse event through a viewport. The tricky case is a click on the satellite list. Handling it makes the views select satellite 2, and that probably rebuilds the satellite list's own model while the click is still being delivered. If the model is reset under the view, the current index can be lost, or the click can land on a stale row. A later double-click on the channel list might also never produce the page's channel-opened signal. I want to drive this through QTest on the actual viewports, after `page.show()`, rather than calling slots, because only real input goes through the view's selection model and the reset ordering.

The test clicks the centre of row 2's visual rect and then checks three things: `views.selectedSatellite()` is 2, the view's `currentIndex().row()` is still 2 after the reload, and the transponder header reads "Sat 2 Fréq (2)". A QSignalSpy on `BrowsePage::channelDoubleClicked` then has to see exactly one emission after a double-click on channel row 0, carrying `chanList().entry(0).tag`. If the browse page's reload path drops the current row, or the double-click isn't forwarded, that code needs fixing too. I still need to look at it before relying on the test alone.